The phase tool offers no way to learn which CONTATORI counters the initialisation resets. A reference implementation doing the same work cannot check its list against ours. I want a `counters` phase that prints those counter names, one per line, in the order they are reset.

Today the reset list lives only as a hard-coded vector inside `counter_names()` in another file. It holds the six document counters, `Progr_1` to `Progr_20`, then `Codice_Libero` through `Progr_Mov_Iva`, with `Progr_mov_cont` appended after them. That last one is the accounting counter the initialisation keeps. The tool's `main` accepts only `safety-copy`, `new-year` and `init`, so nothing outside can read the list. I'm moving the reset names into `archive::reset_counter_names()`. `counter_names()` then builds on it and appends `Progr_mov_cont`, so the printed list and the schema list cannot drift apart.

The `counters` phase is handled before the usual phase check and takes no options. It runs only when `args.size() == 1`. With any extra argument, the next check does not accept `counters` as a phase, so usage reports it as unknown, which is a slightly odd message. The usage text also needs a second line for the new phase. A test should pin down the exact printed output and its order, and confirm that `Progr_mov_cont` is absent.